The main window sets up the editor's font itself in applyPreferences, and recordGeometry copies the whole preference set just to update four numbers. It should instead go through the shared document-settings and geometry paths. That way the font, the saved window size and the Preferences panel all stay in step from one source.

Right now applyPreferences builds a QFont from m_prefs.fontName with a point size of at least 4. It sets that font on RichEdit1's document and on the widget, and then separately hands openDir, saveDir and plainText to m_document. That duplicates font handling that probably belongs in applyDocumentSettings, so I call that helper after the plain-text mode is set and drop the inline font code. I still need to check that applyDocumentSettings keeps the max(4, …) floor. recordGeometry copies values(), edits NormalLeft, NormalTop, NormalWidth and NormalHeight, then calls assign(). I replace that with Preferences::setNormalGeometry(geometry()), so Preferences owns the change and emits it as the Window aspect.

That matters because the Preferences panel now refreshes its Window tab on that aspect through showWindow. A test should check that resizing a normal window updates NormalWidth and NormalHeight and the panel's boxes. It should also check that a maximised or hidden window records nothing, and that the font follows fontName and fontSize.